Saving a report image as a BMP goes through its own writer instead of the project's single whole-or-nothing file writer. Saving onto a path that holds a symbolic link should replace the link itself, never write through it to its target. A link that another user owns should be refused, and so should any link in a sticky, world-writable folder. The error text should give a plain cause.

SaveBmpFile opens a QSaveFile on the path, has the image save itself into it, and commits. On failure it passes Qt's errorString, through ToWin1252, into the message. QSaveFile probably resolves a symbolic link and writes its target. It also picks its own temporary names, which a killed run can leave behind. The settings file, the importer and the encoder already go through WriteFileAtomically. That writer replaces the entry at the path and cleans up its own abandoned temporaries, so I want the image on the same path.

I encode the BMP into a QByteArray through a QBuffer first. If that fails, the message says "the image cannot be encoded". I then pass the bytes to WriteFileAtomically with the path converted by QFile::encodeName, under the replacing mode that refuses other users' links and any link in a sticky folder that anyone may write. I catch WriteError and put its Reason() after the existing "Unable to save the image to <path>: " prefix. The null-image check stays first. The header comment has to describe the new rules.

Tests should pin down several cases. A link to a file that the user owns is replaced, and its target is left unchanged. A link owned by another user is refused. A link in a sticky folder that anyone may write is refused. A failed save leaves the old file as it was. The message keeps its exact form.